Where a Windows policy (on XP and 2003) makes whatever an administrator creates belong to its creator, locking leaves the vendor key above the lock's key owned by the user who ran it. Administrators should own that key too, as they already own the lock's key.

Today OpenLockKey creates kProgramKey under HKLM. Creating a key makes its whole path, so the vendor key above it is created too when it is missing. Only the program key is then handed to the administrators, through ProtectForAdministrators. Under the creator-owns policy, the vendor key's owner stays the account that ran the lock. So I take ownership of kVendorKey for Administrators whenever the vendor key was not found, or was found but is not Trusted. That second case is probably one where this run made the key, or made it over again, on an earlier path. When the vendor key is already present and trusted, I leave it untouched.

I do not reuse ProtectForAdministrators for the vendor key. That would replace its DACL with a protected one, and the key is shared with whatever else the vendor keeps there. I want a new call, OwnByAdministrators, that sets only the owner and leaves the DACL as it is. It needs to exist in both stores. The native one sets only owner information. The fake one clears foreignOwner. The fake's Create must also mark every key it makes as foreign while a new CreatorOwns switch is on. A test case enables CreatorOwns before a lock and expects it to succeed. The fixture's checks should then find no key left with a foreign owner, neither the lock's key nor the one above it. Any failure in creating or owning the vendor key is returned as the lock's error.